The stage test harness cannot tell whether stage code raised an error box. I want tests to be able to check which error texts were asked of the window thread and how often. The immediate need is to confirm that a failing code statement reports its error once per start of its command, not once per step.

Today the harness opens a recording window whose handler only notes sound requests and music requests. Any error-box request posted to that window goes unrecorded, so a test has no way to see it. I want to record these the same way. The handler will push the text behind the pointer carried in the message's l parameter into a new m_Errors vector, and an Errors() accessor will return it, matching Sounds() and Music(). The recording window is the natural place for this because error boxes already travel to the window thread as messages, so capturing them there means stage code needs no separate hook.

The handler reads the string during the message call. This probably relies on the sender keeping the string alive until the call returns, and that still needs a check. The test should run a command that divides by zero for twelve steps, start it twice, and expect exactly two identical error texts. It should also check that the following statement still runs, leaving the variable at 42.